The art texture test hard-codes "Themes/Common" when it reads the HUD icon atlases. Several tools, the game loader and this test each spell out the data folder names themselves. The test should use the same shared folder layout the game uses, so a moved folder breaks nothing silently.

The HUD icon test builds both paths by joining NIMBUS_DATA_DIR with the literal "/Themes/Common/hud_icons.texture" and its glow twin. The game's data loader, the contact-sheet tool and the theme file finder are moving to named folder constants in game/DataLayout.h, with kCommonThemeFolder and kPlayedThemeFolder among them. That would leave this test as one more place holding its own copy of the common theme folder. If the layout changed, the test would go on reading a stale path, or fail for a reason unrelated to the icons it checks.

I'll include game/DataLayout.h and build a std::string named common from NIMBUS_DATA_DIR, a slash and kCommonThemeFolder, then append each file name. The constant is a const char*, so the first piece has to become a std::string before appending works. The test keeps the same assertions: icons must be 256 wide, and the rectangle coverage checks stay the same. Only the path source moves. The test still has to read both files successfully after the change.